Opening a STEP or BREP file through OpenDoc6 does not work today. Only our JSON model files can be opened, and a geometry file either fails with a document-type mismatch or is read as if it were a model file. We want OpenDoc6 to accept these files as parts or assemblies, with the file's content deciding which of the two it is. A request whose type disagrees with the content should fail the same way other mismatches fail. Clients that work with real CAD geometry need this to open those files at all.

At present `open` resolves the path and then asks `modelfile::typeForPath` for a DocType. If that gives None, or gives a type other than the requested one, it sets `kOpenGenericError`, writes the "does not match the file" message and returns nullptr. Otherwise it builds the Document from `modelfile::load`. A STEP or BREP file has no place in this flow, because its type depends on what the file contains and not on its extension, and the model has to come from the geometry reader.

I will branch on `geometry::isGeometryPath` before looking at the extension. For a geometry path I first reject any requested type other than Part or Assembly, so a drawing request never reaches the kernel. Then `geometry::open` runs, and I compare the type it reports with the requested one. On success I build the Document from `o.type` and `o.model` and attach `o.state` through `setGeometry`. Later code uses that attached state, namely save to the sidecar, `paintView` and `geometryComponent`, to tell a geometry document from a JSON one. The mismatch error is now reached from three places, so I am moving it into a local lambda so the message and error code cannot drift apart. I am keeping the existing `ModelFileError` catch in both branches, which assumes the geometry reader reports failures through that exception. I still need to check that in the reader.

Tests should cover the following. A STEP part opened as Part succeeds. The same file requested as Assembly, or as Drawing, fails with the generic error and the mismatch message. A corrupt geometry file gives the reader's message and not a crash. JSON files behave exactly as they did before. The read-only option and configuration handling that follow should still apply to geometry documents.